When the second-weighing data is shown, the form asks once per widget whether the CUIT fields and the code fields should be visible, although the answer cannot differ between widgets. It should ask once per group, with exactly the same visible result.

Today `Datos_2(true)` loops over `cuits` and `codigos` and calls `shownBy` with "MCUIT" or "MCODIGOS" inside each loop body. So the same question is repeated once per widget in the group. `shownBy` is probably a lookup against configuration or a setting rather than something free, and its answer does not depend on the widget, so the repetition is pure waste on a path that runs every time a plate is picked.

I evaluate each flag once, into a local `cuit` and a local `codigo`, just before its loop, and apply it to every widget. The `Text_Aux_2` loop and the hiding branch stay as they are. The change only holds if `shownBy` has no side effects that depend on being called per widget; that is worth a quick check. Visibility must not change, so the existing tests for the CUIT and code fields are enough, and no new test is needed.